The settings panel has several rough edges. Tools the user denied during a chat stay silently denied, and there is no way to see which ones they are or to be asked about them again. The system prompt file path entry always shows a Windows-style placeholder, it does not understand "~" for the home folder, and when reading fails the error does not say which path was typed. In a short terminal, the settings box and the prompt file picker run off screen, hiding the footer and the path entry. Long file names also wrap and break the list.

Today the settings panel's itemTexts returns four rows: tools, auto-approve, system prompt, and system prompt file. The permission manager records per-tool decisions, including denials from DenyAll, but nothing surfaces them. I want a fifth row, "Denied tools", that lists the denied names, or "(none)" if there are none. Pressing Enter on that row should clear the denials so that each tool asks again. To support this, the permission manager needs two methods that lock the mutex: Denied(), which collects names whose decision is DecisionDeny, and LiftDenials(), which erases those entries. The toggle action then calls LiftDenials and returns an empty ui::Cmd. Because the row is rebuilt from itemTexts, it probably reflects the cleared state on the next render. The side panel can show the same list in its own status.

For the path input, the placeholder is hardcoded to "C:\\path\\to\\prompt.md". I'll pick it at compile time with _WIN32 and use a home-relative example on other systems. ReadPromptFile currently builds fs::path(path) directly, so "~/x" is taken literally. I'll add a small helper that maps "~" to platform::HomeDir() and handles both "~/" and "~\\" prefixes. "~user" forms stay literal, as in a shell without user lookup. The helper runs after the quotes are stripped and before lexically_normal. On a read failure, the function returns the bare error. Wrapping it with the path as typed makes the message useful, because the stored path is the expanded one and the user may not recognise it.

View in the settings panel always pads the box by one row top and bottom. When the rows plus four (border and padding) exceed height, I'll drop the vertical padding to zero. The picker is the harder case: kWindow is a fixed 12, so in a short terminal the status, path entry and footer get pushed out. I'll count the non-list rows: the header rows, two for a status, three when the path input is open, a blank line, the footer's rendered height at the inner width (it can wrap), and two for the border. The list gets what remains, clamped to the range 1 to 12. The padding goes first: it stays at 1 only if the space left after subtracting two still fits min(files, 12). To measure the footer before the list is built, it has to be rendered up front, and so does boxWidth. Both then get reused at the bottom.

Each file row is cursor marker, name and size. A long relative path currently wraps inside the box, which breaks the row count I just computed. Fitting each row with ui::FitFrame at the inner width and a height of 1 keeps one file per line.

One edge case remains: when even a one-row list does not fit, the box still overflows. That is acceptable, because the clamp guarantees at least the cursor row. The empty-list case adds at most a single muted line, which the padding check does not count, since min(files, 12) is then 0.

Tests should pin down the following. expandHome on "~", "~/a" and "~\\a", and a plain path left unchanged. The error from a missing file contains the typed path. Denied() and LiftDenials() after DenyAll. The "Denied tools" text before and after Enter. filePickerView with a small height keeps the footer inside the height, with padding at 0 and at least one list row. A long file name renders as a single line.